The audit-flow queries in the web-service layer catch every exception and report it as a failed audit query. This hides real faults, for example a bad allocation or a logic error, behind a server-failure code. Only failed exchanges with the server should turn into that result. Anything else should reach the callers.

Right now GetAuditFlowID, GetAuditFlowItems and GetAuditorsInAuditFlow each wrap their work in catch (...). Whatever happens, they return kAuditQueryFailed, the last two after cleaning up. In GetAuditFlowItems that cleanup is freeing the items and zeroing Count. In GetAuditorsInAuditFlow it is freeing the entries, zeroing Count and nulling Entries. The cleanup paths are correct for a failed RPC. The catch, though, also swallows exceptions that have nothing to do with the server, so a programming error looks like a network outage and is never logged. I'll narrow each catch to const RpcFailure&. That is the exception the transport raises for a failed exchange, and other sites are being narrowed to it too. RpcFailure probably comes in through an existing include here, but I should check.

I'm deliberately not adding a std::exception branch with LogException in this layer. Callers such as the print dialog's exchanged helper already log non-RPC exceptions with the operation name, so letting them propagate keeps the reporting in one place. One edge case follows from this: an unrelated exception now escapes without running the cleanup. For GetAuditorsInAuditFlow that probably leaks entries. I need to check whether anything past the RPC calls can throw. A test should check two things: an RpcFailure from the transport still yields kAuditQueryFailed with emptied lists, and a different exception type propagates.